Ascending range searches over the tree read more node data than they need. On the way down toward the low bound, each node's last key is checked against the high bound before the left subtree is visited, even when the search then never comes back to use that node's end. Searches should return the same items in the same order, but a node's last key should only be read when the range actually goes on past its left subtree.

Today the ascending branch works out `to`, the end of the items that are not above the high bound, before it visits the left child. It reads `n->item[count - 1]` and, if that key is above the high bound, fetches the node again and binary-searches for the end. The left child then gets `highOk || to > 0`. Its keys are all below `item[0]`, so they are within the high bound when `item[0]` is, and `to > 0` says exactly that. While we are still searching for the low bound, though, the only thing the left visit needs is `item[0]`, which the low-bound compare reads anyway. If the matches all turn out to be in the left subtree, the end of this node is read for nothing.

I'll move the end computation into a lambda, `findEnd`, and run it lazily. Inside the range (no low key, or `lowPassed`) the end is needed anyway, so I call it before the left visit and derive the left's high flag from `to > 0` as before. On the way down I only compare the low key with `item[0]`, and if the left may hold matches and the high bound isn't yet known to be satisfied, I test `aboveHigh(item[0])` directly. After the left visit, `to < 0` means the end still has to be found. That also covers a node with no left child. The lambda fetches the node through `node(db, id)` rather than the earlier `n`, so it doesn't rely on a pointer taken before the left visit. Tests should compare results against the old behaviour for bounds that fall inside the left subtree, on `item[0]`, at the last key, and with either bound missing.